The end-to-end hotkey test fails on a busy machine even when the recorder works. It checks the pause mark near 3000 ms, the scrap end near 5000 ms, the movie's length within 150 ms of the sidecar's duration, and that duration within 600 ms of what the store had counted before stop. All of these are wall-clock guesses. When a hotkey or the stop lands late, the marks move and the test goes red. The checks should follow what the recorder actually did, so the test catches real drift but not scheduling noise.

Today the test presses the hotkeys with fixed delays between them: 3 s of recording, then pause, 1 s paused, resume, 2 s, scrap, 1 s, stop. It then compares the sidecar's marks with the totals those delays imply. The pause mark must be within 400 ms of 3000 and the scrap end within 500 of 5000. The probed video end must be within 150 ms of the sidecar's durationMs, and durationMs within 600 of recordedBeforeStop. Every one of these assumes the key takes effect a known time after the delay ends. On a loaded machine the event loop, the host round trip and the encoder can each add delay, and the test breaks even though the marks are correct.

I can fix this by measuring what the store itself reports around each action instead of trusting the clock. Before the pause key I read store.recordedMs(), and again once waitFor sees paused(). The pause mark must be at least the first value. It should equal the second, since that is the recorded time at which the pause took effect. For the scrap I read recordedMs() before the key and after the scrap shows up in store.scraps(), and require scrapTo to fall between the two. The scrapFrom check of 0 stays, because less than 10 s has been recorded. The segment checks against pauseMs also stay.

I could simply widen the tolerances instead, but any fixed width is still a guess about load, and a wide enough one would hide real errors. Bracketing each mark by the store's readings keeps the check tight on a quiet machine and loose only by the delay that actually happened.

The stop needs more care. The host keeps recording until it receives the stop, so the movie can run past recordedBeforeStop by up to the time the stop took. I'll start a QElapsedTimer just before pressing the stop key and read it once the phase is idle; call that stopTookMs. Then durationMs must be at least recordedBeforeStop and at most recordedBeforeStop plus stopTookMs, with some slack on both sides. That slack should be in frames, not milliseconds. The movie's length can only be a whole number of frames, so I'll take frameMs as video end times 1000 divided by the frame count, and allow two frames either side. The same two-frame margin replaces the 150 ms between the probed video end and durationMs.

One edge case: if the movie has no frames, frameMs would divide by zero, so I'll assert frames is greater than zero before computing it. The equality between pauseMs and atPause depends on the store not moving recordedMs while paused. If recordedMs keeps ticking after the pause state is published, the equality fails, and that failure would be worth knowing about.

The host-level recording test has the same wall-clock weakness. It should probably be bounded the same way, with least and most recorded time taken from when each call was sent and when its reply came. The test should pin down that each mark lies between the store's own readings around its key, and that the movie's length is within two frames of the sidecar. None of these checks should depend on how long the machine took.